The LZW round-trip test source does not match the project's formatting style. A few statements run past the line width the rest of the code keeps to: the raw-versus-encoded strip write in `WriteStrip`, and the run-building insert in `Runs`. The trailing comments on the strip cases in `LibtiffReadsBackEveryKindOfStrip` are also padded out to a wider column than they need. Reformat the file so that running the formatter leaves it unchanged and future edits produce clean diffs. The tests must behave exactly as they do now.

In `WriteStrip`, the choice between `TIFFWriteRawStrip` on the precompressed bytes and `TIFFWriteEncodedStrip` on the plain data is one ternary. The first branch sits on a line that runs well past the width the rest of the code keeps to. In `Runs`, the `bytes.insert` call that appends a run of random length and value is one long line. The case list in `LibtiffReadsBackEveryKindOfStrip` aligns its trailing comments at a column several spaces further out than its longest entry needs. Nothing here is wrong in behaviour. The file was probably written or edited without the formatter being run, so it drifts from what the formatter produces.

Rather than hand-tune the lines, I run the project's formatter over the file and keep what it gives. It breaks the ternary after `compressed`, with `?` and `:` leading the continuation lines, and wraps the insert's last argument under its first. It pulls the case comments in to the nearest common column. Hand edits would just drift again, and reformatting with the tool keeps the result idempotent. The same pass touches other sources: the LZW header's overlong comment and the `target_clones` function signatures in the pixel code. Those belong to the same cleanup. There is also a strip-memory refactor elsewhere, which is separate from the formatting.

What matters is that no token changes. The ternary's operands and casts must stay as they are, as must the `std::min` bound and the `random() % 4` value in `Runs`. The six strip cases and their order must also stay the same, only with their comments moved. No new test is needed. The existing round-trip tests should pass as before, and running the formatter a second time should change nothing.